Splitting and trimming of command and setting texts is written out separately in several places: the simulated instrument, a second source that splits replies, and the parser for the simulated-instruments setting. The copies already disagree. The setting parser's trim drops only blanks and tabs, while the instrument's also drops carriage returns. One shared behaviour is wanted so that these texts are cut up the same way everywhere.

The simulator's `trim` and `split` sit inside the anonymous namespace together with the private constants (`kMaker`, `kModel`, `kOverload`, `kPi`) and `upper`. No other translation unit can reach them, so each caller keeps its own `split`, and the driver setup has `trimmed`, which uses find_first_not_of(" \t"). I will close the anonymous namespace off before `trim` and `split`, so they get external linkage in `visa::sim`. The constants and `upper` move below them and stay private. The header declares both functions, with a comment on what they do: blanks, tabs and carriage returns are stripped, and an empty text gives one empty part. The copies in the other files then give way to `using sim::split` and `sim::trim`. I prefer this to an inline copy in the header, because the helpers should be defined once.

There is a small change in behaviour. In `applyFault` and `simulatedInstruments`, a trailing '\r' in a size or fault word is now stripped, where before it was kept. A test should check that "20:silent\r" parses, and that padding with spaces or tabs still works. It should also check that an empty setting still yields one empty entry, which is skipped, and that a word like "bogus" still gets reported.